In the folder-listing code, some names say the wrong thing. The lister's callback is called "listed", and the folder passed to refresh is called "shown", yet that folder may be the one in use before it is on screen. A patch's state against the backup is just "backup". Readers misread what these hold. The names should say what each one is and does, with no change in behaviour.

FolderLister takes a callback named `listed` and stores it as `m_listed`. It calls it at the end of `finished` to hand over a listing, so the name reads like a past event rather than the thing that reports. `refresh` takes `shown`, which FolderTab feeds from `m_shown.path`. But `m_shown` is the folder in use, and the header comment already says the window looks again at "the folder in use". I'll rename the callback to `report` and `m_report`, and the parameter to `inUse`, and change the comment to match. In FolderTab, `m_shown` becomes `m_inUse` in `refresh`, `show`, `showFolder` and `showCount`. The entry field `backup` becomes `againstBackup`, since it holds a PatchState and not a Backup.

This is a pure rename. I rename rather than add comments because the declaration comments already describe intent, and it is the names that mislead. Everything that uses these names has to change together: the lister's constructor and `refresh`, FolderTab, the EntryState definition and its uses, and the patch-folder tests. No behaviour changes. I am not adding tests; the existing patch-folder tests should simply keep passing under the new field name.